Deep views below double's range are drawn one pixel at a time. The rescaled loop runs over a single pixel's state, from start until it is decided. That rules out running several pixels together in SIMD lanes the way the double views already do. We want the rescaled iteration to be callable one pass at a time on a pixel's carried state. Lanes can then hand a pixel back to the scalar code for the cases they can't serve and pick it up again. The results must stay exactly those of today's loop, so images don't change.

At present rescaledRun takes the pixel from the start state and runs it until a count comes out. The pixel's carried state lives in locals inside that function: the RescaledState s, the RescaledOffset d, and the offset exponent taken from dc.abs.exponent. The loop polls stop every kPollInterval passes. Each pass calls rescaledStep. On kSwitchCount it makes one perturbStep in the extended range and converts back. On any other nonzero result it notes the escape and returns. Otherwise it rescales when largestExponent of wr and wi leaves the span of plus or minus kRescaleSpan, falling back to a round trip through the extended state when rescaleInPlace fails.

The trouble is that none of this can be entered from outside. The state is local and the loop has no seam in it. A SIMD lane runner needs exactly that seam. It will keep each lane's wr, wi, k, offset and so on in batch arrays and make plain steps itself. For anything it can't do (escape tests other than "stays", the limit, the extended-range step, a rescale double can't make), it hands the pixel to the scalar code for one iteration and then takes it back. To be bit-identical it must reproduce rescaledStep followed by the rescale in the same order. It therefore needs the scalar pass and the rescale as separate entry points.

So I'm pulling the carried state into a struct, RescaledPixel, holding s, d and offsetExponent, with a builder rescaledPixel(dc, start) that does the same three initialisations in the same order. The rescale check becomes rescaleIfDue, because the lanes may finish a step and leave only the rescale pending. The batch has a rescaleDue flag for that, and the scalar side must be able to do just that part. One pass (step, the extended-range detour or escape, then the rescale) becomes rescaledIteration, returning the count, kUndecidedCount, or 0 to continue. rescaledLoop wraps the polling, and rescaledRun just builds the pixel and calls the loop.

I'm not having the lanes call rescaledRun with a step budget. That would reconvert state on every hand-off and couldn't express "only the rescale is due". Nor do I want a second copy of the step logic kept in sync by hand. Splitting out the pass keeps one definition.

One behavioural detail needs care. In the old loop the kSwitchCount branch did `continue`, which skipped the rescale check. rescaledIteration returns 0 straight from that branch, so the rescale is still skipped there. That matters because the state was just rebuilt by rescaledState anyway. Poll counting is unchanged: loops starts at 1, stop is checked every kPollInterval, and kCancelledCount is returned. rescaledIteration is MANDEL_ALWAYS_INLINE like rescaledStep, so the scalar path should compile to the same loop. noteEscape now takes run.orbit and run.limit, not the function arguments. This should be equivalent if PerturbRun stores the same orbit and limit it was constructed with, which I should confirm. The recomputation after the detour also uses run.dc, which presumably is the dc passed in. RescaledPixel and these functions need to be visible to the new lane files, so the header's declarations probably need a look.

The test should check that the lanes, started from the state after the first iteration, match rescaledIteration one iteration at a time over 200 iterations, or until a lane asks for the scalar loop. The comparison should cover plain and approximation steps with a BLA table, and the rescale, all bit for bit. The existing deep-view image tests should also still produce identical counts through rescaledRun.